The allocator's unit tests have grown into many small cases that each set up the allocator and check a single fact. Several of them overlap with neighbouring tests or with the randomized checks, which now also confirm that each block's free-run search aids agree with its node map. The suite should be leaner: drop cases whose behaviour is already pinned down elsewhere, and fold the one that only adds a fact about rounding large areas into the related dedicated-block test. No behaviour of the allocator itself should lose its coverage.

The memory tests currently spend one fixture per claim. One case asks for 65536 bytes and checks that the request gets a dedicated block. A separate case then asks for 200000 bytes and checks that `pMemB->Size` is 262144. Other cases cover specific situations. One frees every other node of a full block and expects a 40-byte request to skip it. One checks that growing prefers the following nodes over the preceding ones. Another grows a shared allocation past a block and expects it to move to a dedicated one. The last dumps with no blocks and expects empty output. Each is simple alone, but together they make a long list that is hard to keep in step with the randomized tests.

The randomized side is getting stronger. `CheckBlock` will now call `CheckSearchAids`, which rebuilds the free runs from `NodeMap`. It then compares them with `MaxRunHint`, and while `RunsCounted` is set, also with `RunCount`, the per-word `WordRuns` summaries and the `SearchFrom` bounds. The fragmented-block case depends on the search treating "enough free nodes" differently from "a long enough run". That is now probably exercised far more thoroughly by those checks under the small-size profile than by one hand-built checkerboard. I still need to confirm that the profiles really reach requests of several nodes against fragmented blocks, but that is where this coverage belongs.

The rounding fact is the one thing I want to keep explicitly, and it sits naturally in the dedicated-block test. 200000 bytes is more than three 64 KiB units, so the area should be 262144. When it is merged, the large request is made while `p` and `small` are still live, so `pMemB` is no longer necessarily the block that holds it. I have to look the block up with `FindBlock(large)` instead. The release order also matters: `large` is freed after `p` and `small`, so all three blocks are empty and dropped before the fixture's own teardown checks run.

The growth-direction test and the move-to-dedicated test are candidates for removal. That holds only if the remaining adjust tests still show the outcomes someone would care about. Those outcomes are that the address is kept when neighbours are free, and that the data and zero fill are right after a move. The existing cases on growing with neither side free, on shrinking, and on dedicated allocations outgrowing their area cover the move-and-copy path. I should re-read them to make sure the shared-to-dedicated transition is still reached somewhere, probably through the mixed sizes that go above a block. The empty dump case is trivial enough that the fixture's normal state already implies it.

Nothing in the allocator changes here, only the tests. The blank line between `<cstdarg>` and `<climits>` can go while I'm in the file, since the includes form one group. Other test files are being consolidated in the same spirit. The diskette tests are merged into one run that also covers the wrong diskette. The site-install checks share a single demo installation. So the same judgement applies: one meaningful scenario per fixture, not one per assertion.

What the tests should pin down after this is small and exact. A 65536-byte request is alone in its block. A 200000-byte request's block has size 262144. The message says areas are whole multiples of 64 KiB. Every block check in the randomized runs passes `CheckSearchAids`, so the hint never falls below the longest run and, once counted, matches the runs exactly. I'll make sure the suite still builds and that the fixture teardown sees no leftover blocks after the merged test.